When a report object or a report is wrapped for Python and registering the new wrapper runs out of memory, the binding deletes the C++ object. That object still belongs to its report, or to the shared_ptr being cast, which deletes it again later, and the result is a double free. The failed cast should raise MemoryError and leave the object with its owner, intact.

Today every report class, Report, and each object kind (Object, Folder, Text, Table, Chart and the rest) is bound as a plain py::class_ with std::shared_ptr as holder, the object kinds through small OBJECT_CLASS and DERIVED_CLASS aliases. pybind11's default dealloc deletes the value pointer itself when the wrapper is torn down before its holder was constructed, for example when instance registration fails. Our objects are always either owned by a report, reached through the aliasing rdb_py_hold, or owned by the shared_ptr being cast. Python never owns the bare pointer, so that delete is always wrong.

I want to replace the type's dealloc hook, taken from py::detail::get_type_info, with one that only destroys the holder if holder_constructed() is set and otherwise just nulls value_ptr. Destroying the holder can drop the last report reference and run Python code, so I wrap it in py::error_scope to keep a pending error from breaking that. I wrap the class construction in one helper so no class misses the hook, and I drop both DERIVED_CLASS aliases and OBJECT_CLASS. The hook is set per type, so each derived class needs its own call. A test should force registration to fail and check for MemoryError, with the report still usable afterwards.